Saving the host list rewrites the file in place. If the agent dies or the disk fills partway through, the old list is already gone and a truncated file remains. I want the previous contents kept until the new ones are complete, with the file still private to the owner.

Today Host_Manager::save() opens the path with O_TRUNC, calls fchmod to 0600 and does a single ::write, then closes. The truncate happens before any new data lands, so a crash, a full disk or a short write leaves a partial file. A short write is treated as failure rather than retried, EINTR is not handled, and nothing is fsynced. The account file, pool registry and instance list writers each carry their own temp-file-and-rename code, and they differ in O_EXCL, O_NOFOLLOW, fsync and close checking.

Rather than copy one more variant here, I'll call a shared write_file_atomic(path, data, size) and have the other writers use it too. That helper has to handle partial writes, fsync, rename over the target, remove its temp file on failure and leave errno meaningful, because save() logs errno after it returns nonzero. The 0600 mode must hold regardless of umask. A test should fail a write and check that the old file survives unchanged with no temp file left, and check that the saved file ends up with mode 0600.